Today the tournament ranks and reports entries only by keys per race character. That single figure mixes hanzi with punctuation, Latin letters and other symbols. It also divides each entry's keys by whatever characters that entry happened to type, so two entries holding different sets of hanzi are measured over different denominators. Ties on points are broken unfairly as a result. Users need each entry's keys per hanzi and per other character reported separately, for solo races and for pairs, with the word-aware variant too. They also need ties broken first on the hanzi every entry holds, so that all entries are compared over the same characters.

The tournament header keeps one result per solo race and per pair. SoloResult carries the reports, the word-aware WordRaceFigures, confidence and analysis. PairResult carries the winner, whether the race clock ran, the word-aware figures and confidence. RankStandings orders by points, then by solo keys per character as exact fractions, then by name, with `byWords` swapping in the word-aware figures. Nothing splits a race's keys by the kind of character. So a tie on points falls to a per-character figure whose denominator differs from entry to entry.

I'll use the per-character charge record from arena/char_charges.h and attach it to each solo as a CharCharges. From that I'll derive a HanziFigures holding hanzi, other and common ClassKeys, plus a second HanziFigures for the word-aware race. Pairs get an array of two HanziFigures for the single-character race and another for the word-aware race, champion first. TournamentResult records `commonHanzi`, the count of distinct hanzi every entry holds, so reports can say what "common" covers.

The new first tie-break in RankStandings compares `common` keys over count by cross-multiplying in a 128-bit integer. Two 64-bit products could overflow otherwise, and exact comparison matches the existing fraction rule. It only applies when both counts are positive. Otherwise it falls through to the existing rules, so an entry that typed nothing still lands last by the old rule.

I considered computing the figures only when confidence is asked. But the per-character keys are needed always. So the race key record must run in every tournament, with the block set to the int64 maximum when no confidence is asked, so each race keeps its keys in one block. The word entries must also always record.

Other places have to follow. The implementation must build the common hanzi set from the profiles, and the CLI race and JSON writers must emit the new figures. In a two-entry race, common equals hanzi. Tests should pin down three things. First, the tie-break orders by common-hanzi keys before keys per character. Second, `byWords` uses the word-aware hanzi figures. Third, `commonHanzi` counts only hanzi held by every entry. A further check should cover the case where one entry has zero common count, which must fall through to the old ordering.